Plate maps work only for 96-well plates. When results from a plate of another size are merged, any map is applied as if the plate had 96 wells. A map written for the plate's format (6, 384, 1536 wells and so on) should be placed on that plate, with the unmapped-wells note and the recorded run facts matching it. A map that does not fit the plate should be refused, naming both.

Right now MergeParts passes the caller's plateMap on unchanged. It builds the unmapped-wells note from plateMap->map and copies the whole MapRequest into facts.plateMap. The parsed map used to be a fixed 96-well array. It can now carry its own format, because the parser reads larger blocks and larger well names. So a map parsed in one format has to be fitted to the plate being merged before any well index means anything. The batch, time-course, GUI and Python paths all now call MapOnPlate with the plate's format. The merge has to do the same thing with plate.format, or it will disagree with them.

plateMap arrives as a const reference, so I take a local copy. I replace its map with MapOnPlate(map, plate.format) early, before any output folders are made. That way a map that does not fit is probably refused before anything is written. The note and facts then use the fitted copy, and I move it into facts because nothing reads it afterwards. A test should merge parts of a non-96 plate with a map of matching format. It should check the note and the recorded map, and check that a mismatched map is refused.